Test helpers that wait for queued work can leave that work holding dangling references. `settle()` and `remove(node)` wait on a flag that lives on their own stack. If the wait times out, the block still runs later and writes into a frame that is gone, which can corrupt a later test or crash. The callbacks must stay valid however late they run.

Today `settle()` puts a block on `controller->saveQueue()`, and that block puts another on `dispatch::MainQueue::shared()`. Both capture a local `std::atomic<bool> done` by reference. `remove(node)` does the same with the completion of `nodes->deleteNodes`. `waitUntil` gives up after 5000 ms and its result is ignored here. So when the queue or the delete is slow, the helper returns, its frame unwinds, and the late block then stores to freed stack memory. That is undefined behaviour, and it can show up as a failure in an unrelated later test.

The fix is to put the flag in a `std::make_shared<std::atomic<bool>>` and capture the pointer by value. Each block then owns what it writes, however late it runs. The `waitUntil` predicate runs inside the call, so it can keep capturing by reference and reading `done->load()`. I could instead make the helpers fail hard on timeout. That would still leave the block queued, so shared ownership is the real cure. The same pattern probably recurs in other test fixtures and should get the same treatment. A test would need to force a timeout and then let the queues drain, checking that nothing crashes or writes stray memory.